The key audit test still talks to the desk and the jotpad in terms the application is moving away from. Modules and question-bank pages are plain integers, with magic numbers like 0 for the home page and 1 for the question bank. The jotpad window goes by an old class name. Start-up is treated as returning an error code.

The audit should walk the same states as today: home, each module that has a page, each bank page, and the jotpad. It should address modules and bank pages by name, so that a renumbering or a removed entry fails at compile time rather than silently auditing the wrong screen.

Today the audit builds its queue by counting from 0 to ModulePages::kModules, skipping ids without a page. It captions each entry from the text behind a pointer returned by ModulePages::button(id). It opens a module with openModule(int). Home is reached with receiveButtonSlot(0). Bank pages come from QuestionsMainUI::pageIds() and are opened through navigation()->button(int). deskModule decides it is looking at the question bank by testing id == 1, and it resets the bank to home when currentId() != 0. Every one of these integers carries meaning only by convention. The audit would keep compiling even if the desk's numbering shifted, and it would then audit the wrong screen.

The desk now speaks in ModuleId and BankPage, so the test follows suit. The module loop iterates ModuleIds::all, and ModulePages::hasPage and ModulePages::button take a ModuleId. button now hands back a reference, so the caption reads .text instead of ->text. deskModule takes a ModuleId and compares against ModuleId::Questions. The bank check becomes shownPage() != BankPage::Home. Home itself is shown through showModule(ModuleId::Home) instead of faking a button press with index 0. deskBankPage takes a BankPage and passes it straight to the navigation's button lookup. The bank pages come from QuestionsMainUI::pages().

I could keep integer parameters in the helpers and convert at the edges, but that would preserve exactly the magic numbers this is meant to remove. It would also leave the lambdas capturing meaningless ints. Capturing the enum value in each StateDef lambda costs nothing and reads clearly.

One place still wants a number: the bank page caption, "题库 页面 %1". Audit states are identified by caption, so I keep the numeric form and fill it from BankPages::toButtonIndex(page). That is probably the same index the old id gave, which should keep the captions recognisable. I should check that the mapping really matches the old ids before relying on that.

The other changes ride along. The jotpad's main window is now jotpad::JotpadWindow, so the include, the QPointer member and the construction in jotMain all switch to it. initStartUp no longer returns a code, so the early nullptr return on a non-zero result goes away. A start-up that fails will then surface as the wait for a visible HomePageUpUi at the top timing out, which still yields nullptr. The window-stack test's startMain needs the same adjustment, dropping its != 0 check. Any other caller of initStartUp, openModule(int) or currentId() across the tests still needs a look.

What the audit should keep pinning down:
- Every module with a page produces exactly one state, captioned by its button text.
- Every bank page is reachable through a visible navigation button.
- Opening the question bank always lands on its home page before page states are taken.
- The home state really has HomePageUpUi shown at the top.

If a module or page disappears from the enums, the queue should shrink with it rather than referring to a stale number.